On Windows the game looks for vasul.ini by the Linux rules, which depend on XDG_DATA_HOME and HOME. Windows does not usually set those, and a zip unpacked into a folder the player cannot write cannot keep its settings there. The game should behave as a portable game on Windows. When the pack sits beside vasul.exe or in the current folder and that folder can be written, vasul.ini stays there. Otherwise it goes to the player's application-data folder (%APPDATA%\Vasul) and starts from the pack's defaults, as an install does. --ini, --data and VASUL_DATA_DIR keep their Linux meaning.

Today `locate_game_files` always calls `place_settings` with `XDG_DATA_HOME` and `HOME` from the environment, whatever the system. On Windows those are probably unset, so an install-style pack has nowhere sensible to put `vasul.ini`. The Linux rules also never ask whether the folder a zip was unpacked into can be written. A game unpacked under a protected folder would then try to write its settings where it may not.

I'll add a separate `place_settings_windows` and leave `place_settings` alone. It is a pure function over `DataFound`, the `--ini` path and a small `WindowsFolders` value holding whether the pack's folder is writable and the application-data folder. That keeps it testable without touching the real filesystem or the registry, the same way `HomeFolders` does for the Linux version.

The rules are these. A non-empty `--ini` wins outright. A pack named by `--data` (origin `Flag`) keeps `vasul.ini` in its own folder, and so does an unpacked pack (`CurrentFolder` or `BesideProgram`) whose folder is writable. Anything else uses `app_data / vasul.ini` with the pack's `vasul.ini` as defaults, so `copy_default_settings` seeds a new player's file. If Windows names no application-data folder, it fails with a message pointing at `--ini`.

In `locate_game_files` the choice turns on `platform::windows_folders()`. I only probe `can_make_files_in` when the answer matters: no `--ini` and an unpacked origin. That avoids making trial files in a folder named by `VASUL_DATA_DIR` or `--data`. Those helpers and `app_data_folder` come from a new `platform/player_folder.h`, which needs its own implementation on both systems.

The header comment on `GameFiles` should mention the Windows inputs. The log should follow the settings file once it is known, so a player under `%APPDATA%` finds `vasul.log` there.

Tests should pin down each case:
- `--ini` wins.
- A `Flag` pack stays put even when not writable.
- An unpacked writable pack has no defaults.
- An unpacked unwritable pack goes to `app_data` with defaults.
- An `Env` pack goes to `app_data` even with `pack_writable` set.
- An empty `app_data` gives the error.